The municipality search key strips accents with its own character-by-character loop, duplicating accent removal that the project already has elsewhere. The key should come from the shared accent-removal routine so that every search normalizes text the same way and the logic lives in one place.

Today Chave walks the UTF-8 text one code point at a time. It decodes each with utf8::Next, maps it through LetraSemAcento from ZetaUtilTexto.h, and re-encodes it. Then it trims and upper-cases the result so users can type names loosely. This is a private copy of accent stripping. If the shared routine gains or fixes a mapping, this search drifts away from the rest of the program.

I'll have Chave call RemoverAcentos from untFuncoes.h with false as its second argument, keeping the trim and upper-case around it, and swap the include. I still need to confirm what that flag controls and that false gives plain letter-for-letter stripping, matching LetraSemAcento on the characters users type. A test should pin that accented, lower-case, space-padded input gives the same key as its bare upper-case form, for example "  são paulo " against "SAO PAULO".